The "Out of Time" and "Game Over" dialog panels are too narrow for the text placed on them. Some captions run past the panel edges or sit too close to them. Both panels should be wide enough for their contents, so these end-of-level dialogs look clean.

makeDialogArt builds each dialog panel picture from a fixed table of name, width, height and title. panel_timeup and panel_gameover are both 380 wide and 220 high. The captions the menus put on these panels are probably wider than that leaves room for, once the text keeps a margin from each edge. The caption-fit test now checks each static caption against the static picture behind it, rather than against the whole menu or the screen. With that stricter check, the text on these two panels must keep 12 pixels from each side edge of the panel picture behind it. The simplest fix is to widen both panels to 420 and keep the height at 220. Rewording or shrinking the text is possible too, but the art is generated here and a wider panel is the smaller change.

The menu files that place these panels and their captions still need a look. If the panel's x position was chosen to centre a 380-wide picture, it may need shifting. The test should pin that every static caption has a 12-pixel margin inside the picture under its centre.